The device link takes a single main-window interface for everything it reports. That ties it to the desktop window. The command-line console, and the keyboard editor that will replace the window, each have to pretend to be a whole main window. The link should instead accept, separately, a receiver for the keyboard's events and a channel for messages and prompts shown to the user.

Today DeviceLink takes a MainWindowPort and passes that one reference to two places. The presence monitor gets it so it can ask whether the window is ready and post messages. The input listener gets it for reload and similar keyboard events. Because of that, the one interface mixes event delivery with user dialogue. Every caller has to implement both, even a console. I'm splitting the parameter into a KeyboardEventSink for events and a UserPrompts for messages and yes/no questions. The listener takes only the events. PresenceMonitor takes both, since it posts events and also talks to the user. Both references must outlive the link, and the header comment says so.

I'm keeping them as two parameters instead of one combined interface. That lets KeyboardStack route prompts to ProfileStore as well. It also leaves callers free to pass one object implementing both, as the test recorder does. Construction order doesn't change. Beyond this file, PresenceMonitor's constructor and members, KeyboardStack, and the test double need updating. Tests should pin down that reloads arrive at the sink and that presence messages arrive at the prompts.